The web build of the program behaves like a desktop window, and a page needs more than that. Readers and hidden tabs cannot pause its ticks. A browser with no WebGL fails at the first GL call. A lost WebGL context breaks drawing. The page should handle all three gracefully.

This header already redirects desktop calls for the web build. It maps glutInitWindowSize to devicePixelWindowSize, so the program source stays the same while the page gets its own behaviour. I follow the same pattern for the rest. There are extern "C" declarations for functions that the JavaScript beside this file will provide, pausable_ticks.js and lost_context.js. Macros then send glutTimerFunc, glutCreateWindow, glClearColor and glutPostRedisplay to those functions. Each one should act exactly like the library call when nothing unusual happens, so the desktop trace and tick pace still match. The other choice is #ifdef branches in the program code, but that would spread web concerns into shared logic.

Edge cases matter. A tick that was armed before a pause waits and fires one period after play resumes. While the context is lost nothing is drawn. On restore, the clear colour the program last set is applied again, which is why glClearColor needs wrapping. With no WebGL, window creation shows a notice and the program stops there. Tests should cover pause and play from the keyboard, reduced motion, context loss and restore, a Firefox run (which needs an X display), and no WebGL at all.